During a case calculation, the legacy each grandchild receives at the first death is worked out by a routine that recounts the legatees from the case record on every call. The calculation already has that count at hand, and in places it asks for it a second time right next to the first. This is work the scenario calculation repeats for every scenario and every recalculation, and it matters now that recalculations are being made cheaper. The calculation should use the count it already has. Every figure must stay exactly as it is, and callers outside the calculation should keep the same public routine.

Today FirstDeathLegacyPerGrandchild(data, S) takes the record and the scenario. It calls the free LegateesAtFirstDeath(data) to count the legatees, then caps the legacy at what the first to die leaves, divided over them. Inside CaseCalc three places use it: GrandchildLegacyTotal, EstateLegacyPerGrandchild and ScenarioFirstDeath. Each of them also has the member LegateesAtFirstDeath(). GrandchildLegacyTotal and ScenarioFirstDeath both call the member as well, so the legatees are counted twice for one result. The free count probably walks the family in the record, which is not free when it runs per scenario on every recalculation.

I will split the arithmetic off into a helper inside an anonymous namespace that takes the scenario and an already-known count gc. It keeps the same early return: the legacy comes back unchanged when it is not positive, when gc is not positive, or when LegacyChargedToChildren(S) holds. Otherwise it keeps the same cap of min(legacy, truncated LeftAtFirstDeath(S) / gc + 1e-6). The public FirstDeathLegacyPerGrandchild stays with its signature and just passes in the free count, so other callers see no difference. Inside CaseCalc the three callers pass the member count instead. In ScenarioFirstDeath I reorder the two locals so gc exists before gl. GrandchildLegacyTotal uses the same gc for both the per-grandchild figure and the multiplication, which makes the pairing obvious. I prefer this over caching the free function's result somewhere, because the member already is the calculation's count and adding another cache would just duplicate state.

The one thing to be sure of is that the member LegateesAtFirstDeath() gives the same number as the free one on the same record at these points. I need to check how the member is defined before relying on it. If it were computed from a different stage of the record, the figures could shift, and that would be a behaviour change I do not want. The edge cases are zero legatees and a non-positive legacy, and the helper keeps those exactly as before.

For tests, the existing case and scenario suites should produce byte-identical records. That covers realistic cases, cases with legacies charged to the children, cases without grandchildren and cases with a large estate. Comparing a full recalculation before and after with memcmp on the record is the strongest check that nothing moved.